Each main window currently builds its own storage for window layouts in the user's settings. A second window therefore gets a separate store, and that store dies with its window. The editor should keep one layout storage for the whole run, shared by every window and outliving them all. This keeps layout saving consistent across windows.

Today MainWindow::CreateSettings allocates a new SettingsWindowStateStorage parented to the window and points it at the window's messages_. Each window therefore has a private store. Session is already the object that holds everything shared between windows for one run and outlives them all, so the storage belongs there. I give Session a unique_ptr to it, create it in the constructor next to the preview context and packages, and expose it through WindowStates() by reference. The header only needs a forward declaration. The other way to share it, a static or global, is worse than a member of the object that is already passed to every window.

Because the store now outlives the window, the window must take back the pointer to its own messages_ before it dies. The destructor sets the messages to null so the store does not keep a dangling pointer. A test should open and close a window, then use the storage and check that nothing reaches the dead messages. While I'm here, I move the organization and application names into shared helpers.